The plot window's interfaces to the frame that holds it are hard to read. The base interface is named as if it were the whole frame, yet it only carries the real-time move and zoom modes and the coordinate read-out. The derived one is named for the window's frame, yet what it adds is the right-button menu. The painter drawing context also carries a stray C prefix. The names should say what each piece offers, so that the frame, the window and the scene renderer read clearly.

Today CFrameLink in the plot window derives from IPlotFrame and holds a reference to an IPlotWindowFrame pointer, which it looks up on each use. That lookup matters because the window learns its frame only after it is made. The base interface offers IsRealMove, IsRealZoom and ShowXY, so it is the navigation's modes and read-out, not a frame. The derived interface adds the context menu built from the frame's own command actions. I rename the base to IPlotModes and the derived to IPlotModesAndMenu, and rewrite the header comment so it says the same thing. I prefer this to splitting the menu into a separate interface: CMainFrame implements both pieces anyway, and SetFrame takes a single pointer.

Nothing about behaviour changes. A null frame still means no mode is on. Print still saves and restores m_bResetOrigin and m_bRefillList around FullRepaint. The drawing context CQPainterDc becomes QPainterDc, used here and in the SVG and raster paths of RenderScene. Every user has to move together: SetFrame, m_pFrame, m_pFrameLink and CMainFrame's base list. The navigation class and the header that declares the painter context probably also need a look. Tests only need to compile and keep passing, since this is a rename.